Several things go wrong on the detector pages' entry fields. Pasting into a bounded numeric field from its right-click menu misbehaves: the field's leave correction runs as soon as the menu opens, and the pasted text then lands on the corrected value, giving something like "60" + "120". A message box or a window switch triggers the same correction although the user has not left the field. Disabling a page greys out everything inside its group boxes, including controls that should stay as they are, such as a read-only serial number or the firmware label and progress bar. Record text and number fields also need tighter input limits.

Today RuleEdit::focusOutEvent passes the event to QLineEdit and then emits focusLost unconditionally. BindField connects that signal to the field's leave rule. Any loss of focus therefore counts as leaving, and opening the line edit's own context menu is one of them. The menu takes the focus with Qt::PopupFocusReason, the leave rule rewrites the field's text to "60", and Paste then appends to the rewritten text. A message box or another window becoming active (ActiveWindowFocusReason), or the menu bar (MenuBarFocusReason), has the same effect even though the user comes straight back to the field.

The fix is to decide from the focus reason. I'll add a free function, IsLeave(Qt::FocusReason), rather than burying the switch in the event handler, so the mapping is written down once and can be tested on its own. Tab, Backtab, a mouse click elsewhere, a shortcut and OtherFocusReason (the program moving the focus) count as leaving. Popup, active-window and menu-bar do not. I'm treating NoFocusReason as a leave so that an unexplained focus loss still tidies the field rather than leaving an out-of-range value behind. Keeping the fallback after the switch as true does the same for any reason Qt might add later. Filtering on the line edit's contextMenuEvent would cover only the menu and miss message boxes, so the reason-based rule is the better cut.

The group boxes are a separate problem. cDlgHWRTab::EnablePage puts its QGroupBoxes into m_pageFrames alongside the labels and calls setEnabled on them. A disabled QGroupBox disables every child, which overrides the per-control rules for the serial number, the firmware block and so on. I'll add PageFrame, a QGroupBox whose SetTitleEnabled only changes whether initStyleOption clears State_Enabled. The title greys out, the children keep their own enabled state, and update() repaints only when the flag actually changes. On that page, m_pageFrames becomes a list of PageFrame pointers that get SetTitleEnabled, while the labels move to a new m_pageLabels list that is still setEnabled as before. Any other page that builds QGroupBoxes this way probably wants the same treatment and still needs a look.

For input limits, the user-ID field's QRegularExpressionValidator becomes a small RecordTextValidator. It accepts printable Latin-1, meaning 0x20 to 0x7E and 0xA0 to 0xFF, which is the same set as before but shared through AcceptRecordTextOnly. AcceptDigitsUpTo gets a validator that refuses non-digits and rejects as soon as the running value exceeds the maximum, so a paste can never show a number Write would refuse. An empty text stays Acceptable so the user can clear a field.

Validators only guard typing. Text the program sets, or text loaded from elsewhere, can still hold characters above 0xFF that ToLatin1 would turn into '?'. So I'm adding RecordCanHold, which checks that every unit is at most 0xFF, and CheckRecordText, which produces a labelled refusal message for a page's CheckPage to return before Write. RecordCanHold is deliberately looser than the validator: it asks only whether the byte survives, not whether it is printable.

The test should send synthetic QFocusEvents with each reason to a RuleEdit bound with kTwaInterval after setting "2", below the minimum of 4. Tab, Backtab, mouse, shortcut and OtherFocusReason should show "4". Popup, active-window and menu-bar should leave "2" untouched.